Asking whether any cursor other than a given handle is open currently walks every registry slot, and this question is asked on every record written. The walk is already unrolled to OR four slots at a time, but it is still work proportional to the table size on a hot path. The answer should come from state the registry keeps up to date, with the same results as before for every handle, including 0 and out-of-range values. Every place that fills, refills or empties a slot must keep that state correct. Without that, the check would silently give wrong answers.

Today the registry is a plain array of owning pointers with kMaxCursors + 1 entries, and slot 0 is never used. OtherCursorsOpen answers through AnySlotFilled, which ORs the raw pointer values of a range of slots, four per step, with no branch per slot. For a handle in 1..kMaxCursors it checks the slots below the handle and the slots above it. For any other handle it checks all slots from 1 to kMaxCursors. Because the array is public, writers assign to a slot directly or call reset on it, and many of those writers are in tests.

The cost comes from the walk itself, which runs on every record written. The obvious alternative is to tune the unrolled loop further, but it would still touch all fifty slots. A count of filled slots answers the question in constant time. The condition becomes: the count is greater than 1 if the caller's own slot is in range and filled, and greater than 0 otherwise. A count is only reliable if every write to the slots updates it, so I want the array to stop being writable from outside. I'll wrap it in a small class. Reads by index return a const reference, iteration uses const begin and end, and every change goes through Put(h, c) or Clear(h). Put first adjusts the count by the difference between the new slot state and the old one, then swaps. The old cursor is destroyed when the parameter leaves scope, after the slot and the count already show the new state, just as unique_ptr's reset behaves. That ordering matters if a destructor reads the registry. Copying the class should be deleted.

There are several edge cases. Putting into a slot that is already filled must leave the count unchanged. Clearing an empty slot, or putting null into an empty slot, must also leave it unchanged. ClearAll should run Clear on each slot from the lowest up, so StartVdbCursor and StopVdbCursor keep their current order of destruction. Slot 0 is included, which does no harm. Handles of 0, negative values and values above kMaxCursors count as having no own slot.

Every writer has to change along with this. FreeCursor, OpenLiveCursor and OpenResultSet move to Put and Clear. So do the test fixtures' TearDown loops, which now loop over an index, close the cursor and then clear the slot, and the tests that plant a test::OtherCursor in a slot. Other code that reaches into Browsers probably needs a look too, and the compiler will catch any remaining direct assignment.

The test should compare OtherCursorsOpen against a direct count of the slots after each kind of change. The handles to check are -1, 0, several in range, 49, 50, 51 and 200. The changes to cover are table cursors created through the API, a result set planted in the last slot, refilling a filled slot, clearing it twice, putting null into an empty slot, deleting a handle and deleting it again, a record deletion through a handle, VdbRltnCloseAll, reopening afterwards, and ClearAll. Existing tests that assign to slots move to Put.